This window code does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: the screen-centring call, the main window's binder initialiser, the lazy creation of the about window, the about window's constructor signature and its fixed-size call, and the background gradient call. The continuation lines of the loop over the three form layers are also indented differently from the style used elsewhere. I want the file to match the shared style so automatic formatting leaves it untouched and review diffs contain only real changes. Behaviour must not change.

The file holds two windows, MainWindow and AboutWindow, and a couple of helpers, centreOnScreen and designSize. All of it works. The problem is layout only. A handful of statements run past the column limit, and the loop that builds the three form layers (MainFormLayer, JieGuo_DocLayer, YouHuaFormLayer) aligns its continuation lines under the opening brace. The rest of the codebase uses a fixed continuation indent instead. Once the project is run through its formatter, this file would show up as dirty in every unrelated change until it is brought in line.

I will wrap each over-long statement the way the formatter does. The argument list goes onto a continuation line indented one level, and the opening parenthesis stays on the first line. This applies to the move inside centreOnScreen, the two lambdas passed to m_binder, and the std::make_unique call that creates the AboutWindow with its error-reporting lambda. It also applies to the AboutWindow constructor's parameter list, the setFixedSize call built from the copyright form's ClientWidth and ClientHeight, and the PaintVerticalGradient call with its three stops. In the layer loop I only re-indent the static_cast continuation lines.

The other route the code suggests is to shorten lines by adding locals. One option is to name the screen's available centre. Another is to hoist the reportError lambda into a variable that both windows share. I will not do that here. It changes the code's structure in a change that should be purely mechanical, and a formatter-driven wrap is what keeps the file stable under future automatic formatting. Any cleanup of the repeated reportError lambda can be its own change.

I need to check that nothing semantic moves. The gradient stop value 0.5186335444450378 and the colour literals must stay character for character. The lambdas' captures and bodies must stay the same, and the order of arguments to m_binder, where reportError comes first and syncAboutWindow is the after-action, must not change. The comment about every "©" showing the same window again stays where it is. The Qt::Window and Qt::Dialog flags combined with TitleOnly are not touched.

The same reflow has to happen in the neighbouring files that hit the limit. That includes the FormBinder declaration and definition, whose two std::function parameters no longer fit on one line, the PaintVerticalGradient declaration in the view helpers header, and the long assertions and helper bodies in the window tests. While I am in the binder source, its private label alignment switch probably belongs in the shared view helpers next to ReportFont, so other widgets can use it. That header would then need to include the controls header for ui::TextAlign. The binder's run also only catches std::exception, so anything else thrown from an action escapes without a report. That deserves a catch-all with a plain message. Both of those are separate from this file's reformatting.

No new test is needed for the reformatting itself. Because behaviour is meant to be identical, the existing window tests are the check: geometry of placed widgets, visibility of the layers, the wait cursor during compute, and the label and colour feedback on bad input. They should build and pass with their expectations unchanged. Running the formatter in check mode over the file afterwards should report nothing.